Asking FormatFixed for far more decimal places than the exact binary value of the number has, for example 0.5 with 20000 decimals, does not reliably produce a correctly sized string. It should return the full zero-padded result, with exactly the requested number of digits after the point, instead of failing or truncating.

FormatFixed writes the exact binary expansion of a long double to the requested number of decimals. The existing expectations, such as 1e30 and 0.1 with 25 decimals, confirm this. A value like 0.5 has only one significant fractional digit, so every decimal past that point must be padded with zeros. When the requested count is very large, the formatting path probably relies on a fixed-size buffer or on digit generation sized to the value's precision. In that case a huge count can overflow the buffer or stop short. I would rather emit the real digits and then append the remaining zeros than allocate a buffer sized to the requested count up front, because the padding is known to be all zeros.

Rounding still has to be correct in the usual case: 0.5 with zero decimals has to keep giving "1". The test should pin down the length only. "0." plus 20000 digits is 20002 characters. Comparing a 20002-character literal would make the test unreadable.